When a repair-and-compact is killed half way, it can leave unfinished copies in the program's Data backup folder. The startup cleanup never touches them. A backup the repair had already made of the data before the repair also stays there, and the user is never told. The next start should remove the unfinished copies. It should keep the finished pre-repair backup and tell the user where that backup is, so the data is not lost by accident.

Today RemoveScratchLeftovers takes only the database path. It removes tmpResto.mdb, tmpKAO.mdb and their journals beside the database, and only while it can hold the presence mark exclusively. A repair also writes into the backup folder, and nothing there is cleaned up. I'll give the function an optional backupFolder and an optional QStringList out-parameter. Both default, so existing callers keep compiling and behave as before. The files there can only be cleaned under the same exclusive mark. Otherwise a repair running on another workstation could lose its files.

A finished backup must not be deleted. It may be the only copy of the data as it was before the repair. So the function reports its path instead, and OpenDatabase shows the user that path. The return value stays "any file removed". This header needs QStringList. A test should fork a repair, SIGKILL it at chosen points, then start again and check three things: which copies are gone, which backup remains, and the message text.